The atlas settings saved with a document cannot say how pages are encoded. The Export Atlas dialog always writes PNG, and `build` cannot reproduce a WebP, premultiplied or bled atlas. Documents should remember the page image format, WebP quality, premultiply and bleed, so the dialog and a rebuild produce identical pages.

Today this header owns PageImage, and PageEncoding carries atlasPage, image, webpQuality, premultiply and bleed. But AtlasSettings, the per-document record that the dialog fills and the build command reads back, has no such fields. So a page's encoding can't be stored or replayed. I want the format to live with the settings. PageImage moves into the atlas settings header, and this header includes that one instead of declaring the enum itself. That keeps model code free of the file-writing layer. I also add one function, atlasPageEncoding, that turns AtlasSettings into a PageEncoding with atlasPage set to true. Then the dialog and the build path can't drift apart in how they map the fields.

Elsewhere, the settings need Png/Webp, an optional quality, premultiply and bleed, along with reading and writing them in the settings section. Damaged values such as "image = gif" or a quality of 101 should count as damaged lines. The dialog needs controls that swap the page extension between .png and .webp, and bleed should be disabled while premultiply is on. The CLI overrides must merge these fields, and a stored quality should be dropped when the pages are PNG. Tests should check that lossless and lossy WebP, premultiplied and bled, rebuild byte for byte. They must remove hero.webp rather than assuming hero.png.